The same colour-profile decision is repeated in four places: whether an embedded ICC profile means a picture needs converting, and what name to show for it. Each copy checks empty, unreadable or sRGB profiles and a blank description slightly differently. These checks should live in one place and give the same answer everywhere.

Today the HEIF path in DecodeUpright, OtherColoursOf, DecodeJpegInSrgb and ToSrgbAsEmbedded each fetch an ICC blob and skip it when empty. Each then calls TColorProfile::Parse and drops the result if it is missing or IsSrgb. Three of them also turn an empty Description into "?" by hand. DecodeJpegInSrgb is odd: it keeps an sRGB profile around and only drops it later. I'll add a free function, declared next to ConvertsColours, that returns an optional profile only when conversion is needed. I'll also add a Name() accessor on TColorProfile for the "?" rule.

I considered a static member on TColorProfile instead, but a free function fits beside EmbeddedProfile. It needs a forward declaration of the class. The doc comment promises "nothing when this build converts no colours", yet the body doesn't check ConvertsColours. That promise holds only if Parse fails or IsSrgb is true in such builds, which I still need to confirm. Callers keep their ConvertsColours guards for now. In the JPEG path, an sRGB profile no longer sets how.Inks. A CMYK sRGB profile seems impossible, so that should be harmless. Tests should pin down that empty, garbage and sRGB blobs yield nothing, and that a nameless profile reports "?".